In a banded render every process grows and shapes the whole hair set, even though each one only draws its own band of z-buffer rows. Most of the hairs a worker shapes can never touch its band, so that shaping is wasted processor time. The same waste happens with a tile, a --region or a cropped image. Hairs that cannot reach the samples being drawn should be left unshaped, with the picture exactly as before. For each band of each pass, the render should also report how many hairs were left unshaped, so the saving can be seen next to the band times.

Today draw_in_bands forks workers. Each worker draws inside a band_region and writes its band's rows and whatever else the pass saves, then its processor time as a double. collect reads these back in the same order, and g_times keeps one processor time per band per pass. Nothing limits which hairs get shaped, so every process pays for the whole set. The camera will get skips_unshaped_hair, which bounds a hair before shaping by the corners of the cube its points can lie in. The hair database lets a filter be installed through mdldb_set_hair_filter. I can join the two.

I'll add a scoped guard, hairs_in_reach, that installs a filter function, in_reach, for as long as it lives. I won't install it unconditionally. Over the whole image few hairs fall outside (about a sixth in the demo), and bounding every hair costs about what shaping those would. So the guard installs only when defs.region_on is set or the camera window is smaller than the image in columns or lines. The catch is that it tests this when it is constructed. Whoever places the guard has to build it while the band's region is already in force. I still need to check the call sites for that.

Nesting needs care. The filter is a plain function pointer, so state lives in globals: the reach camera and the filter to ask first. The constructor saves the previous camera and the previous filter. If the previous filter is in_reach itself, an outer guard is active. In that case I must not make in_reach its own next filter, or it would recurse, so g_reach_next keeps the outer guard's next. in_reach asks the earlier filter first, and only if that accepts does it ask the camera. A hair counts as skipped only when the camera rejects it, so hairs the outer filter already refused are not counted. The destructor puts back the camera and the filter.

For the counts, a global g_skipped grows every time the camera makes in_reach turn a hair away. A forked worker inherits the parent's count, so every place takes a delta against a value taken at the start. In the worker, the delta is written as a long long right after the processor time. collect reads it into a new unshaped field on worker, and a short read falls under the existing "handed back an incomplete band" error. The first process records its own delta for band 0. The single-process whole-image path records one too, though with no region the guard probably stays uninstalled and the count is zero. band_times grows an unshaped vector, filled in parallel with bands, and reset_band_times clears both.

Outside this file, the header has to declare the guard and the new band_times member, and the camera needs skips_unshaped_hair. ribbon_bounds gets a widen helper for padding the box. The comment at the top of the header should now say that processes shape only the hairs in reach.

Tests should pin down three things. First, a banded or region render gives identical pixels with and without the filter. Second, the unshaped counts are positive for bands that miss hairs, line up with bands per pass, and are cleared by reset. Third, nested guards restore the earlier filter and camera, and the guard installs nothing over an uncropped image with no region.